When an archive's directory lists the same file id more than once, `verify` does not report it consistently. The library keeps only one entry for such an id, the later one, but `verify` should check that same entry and count each id once in the totals of files and bytes. The "Duplicate File ID" line for an id should come before any problems found in the entry kept for it. The output should be identical in text mode and in `--json` mode, and for any number of `--jobs`. Users should see one clear report per id, not a confusing one.

Today `verify_database` takes a `SortedEntries` built from the database and walks `entries.all()`. It adds the duplicate-id problems after merging the workers' tallies. For each id it uses `lower_bound` to find an index, which is the first sorted entry with that id. The final pass is a stable sort by entry index. Because the duplicate messages are appended last, they land after the problems of the entry at that index. That is the wrong order for the report. It also ties the report to whichever occurrence the sorted view puts first, not to the entry the library keeps. I suspect `SortedEntries` also hands over every listed occurrence, so repeated ids would be read and counted twice. That still needs a look.

The fix is to stop sorting on the tool side and use the library's `database.files` table directly. It already resolves duplicates, offers `duplicate_ids()` and `find(id)`, and holds one entry per id. I take the index of the duplicate problem from the kept entry's position, `find(id) - files.begin()`. I push these problems before the tallies are moved in, so the stable sort leaves each duplicate line ahead of that entry's own problems. I prefer this to patching `lower_bound` to pick the last occurrence. That would copy the library's keep-the-later rule into the tool, where it could drift. The progress total and `report.files` then come from `files.size()`. `info` moves to the same table, and its helper header include probably goes away too.

The test needs one archive with two kinds of duplicate. One id, the Texture 0x06000001, appears twice over the same bytes, so the only problem is the duplicate itself. The other, 0x27000003, appears first over its own valid record and later over an entry whose record names 0x27000009. If the tool checked the earlier entry, it would report nothing beyond the duplicate. Only checking the later, kept entry yields "record names 0x27000009". I build the root node by hand with `NodeSpec`, with the entries deliberately out of id order. That way nothing depends on the directory already being sorted.

The assertions need to pin down several things. The exit status is 1. The stderr lines come in exactly this order: the Texture duplicate, then the DualDataIDMapper duplicate, then the record problem. The summary reads 3 files and 3 problems, with bytes equal to the sizes of the three kept entries and not all five listed ones. The `--json` run with `--jobs 2` gives the same problems in the same order, so that worker splitting cannot reorder them.

Separately, the comment on the `ls` large-directory test says large directories are ordered differently from small ones. I can't back that up here, so I'll reword it to say only what the test checks: a directory of many nodes, listed in id order.